A timer pool holding many entries slows down far more than it should. Each pool tick checks every entry against the whole list to see whether it is still listed, so one tick costs time quadratic in the number of entries. Removing entries one by one and counting the active timers also search or walk the whole list every time. A pool with thousands of slow timers should tick, add, switch and remove entries in time linear in their number. Handlers that add or free entries, or free the pool during a tick, must keep working as they do now.

Right now the pool keeps its entries in a std::vector of unique_ptr. PoolTick copies the raw pointers into a local vector. Then, before ticking each entry, it calls Lists, which runs std::any_of over the whole vector. A tick of n entries therefore costs n searches of length n. RemoveTimer does a find_if before it erases, so freeing n entries one at a time is quadratic too. ActiveTimerCount runs count_if over every entry, and EntriesChanged probably calls it each time it decides whether the Qt timer should run. That makes every add or enable switch linear as well.

The snapshot-and-recheck shape in PoolTick is needed, because a handler may free entries, add them, or free the pool. Only the cost of the membership test is the problem. Other classes in the project that need the same guarantee, the container items and the controller's change links, are moving to KitPointerList, with removeOne, contains, toVector and takeAt. I'll use that type here rather than bolt a hash set onto the vector, so the tick loop reads the same as the link loop in the controller. The list holds raw pointers, so ownership becomes manual. AddTimer news the entry, RemoveTimer deletes it only after removeOne reports it was listed, and FreeAllEntries deletes each entry it takes from the end. Lists goes away, and the header loses its memory and vector includes.

For the active count I'll keep an enabledCount_ that is updated wherever enabled_ changes. AddTimer increments it, which assumes a new entry starts enabled; I should confirm that in the TimerEntry constructor. SetEnabled adds or subtracts one, but only after its early return on no change, so repeated calls cannot drift the count. EntryTick decrements it when counter_ reaches maxCount_ and the entry switches itself off. RemoveTimer decrements it only if the entry it is deleting is still enabled. FreeAllEntries sets it back to zero. ActiveTimerCount then just returns the field.

Edge cases. Removing a pointer the pool does not list must return early without touching the count or deleting anything. A handler that frees a later entry mid-tick must leave that entry unticked, and the contains check covers this. A handler that frees the pool is caught by the QPointer check before the next entry. Entries added during a tick are not in the toVector snapshot, so they wait for the next tick, as before. I still need to check that the destructor goes through FreeAllEntries, so nothing leaks now that the list no longer owns its entries.

Tests should pin ActiveTimerCount through the whole cycle. That means checking it after adding, disabling and re-enabling, after an entry expires at maxCount, after removing both an enabled and a disabled entry, after removing an unlisted pointer, and after freeing all. They should also check that the pool timer stops once the count hits zero. Within a tick, a handler that removes a later entry must keep it from being ticked, and a handler that frees the pool must end the tick cleanly.